The doctor check says nothing when a vault's notes/ folder is missing, is not a folder, or cannot be read, for example when it links to an unmounted disk. In that case it still goes on to compare the notes with the index, which gives misleading results. It should report the problem clearly and skip the comparison. Doctor also prints raw paths, which can break its output, most of all the JSON.

Today check_vault looks at the vault folder, the .brask-tolvane marker and the index, and then compares the files with the index. It never asks whether notes/ itself is usable. When notes/ has gone, for instance because it links to an unmounted disk, the comparison can make every row look gone, when really nothing can be seen. I want to record core::notes_folder_problem's text in a new notes_problem field and raise it as a problem that names the vault. I will still run the integrity and FTS checks on the index, but return before the comparison when notes is unusable. The text output gets a "notes/:" line, shown only when the marker is present. The reindex help should also say that it refuses in this case.

The second gap is paths. Raw .string() calls can hold bytes that are not valid text, and then doctor_json may fail to serialise. I am routing every path through shown_path or shown_text, in the problems, the text printer and the JSON, and noting this in the comment on doctor_json. The header also gains trash_unwritable, which probably still needs filling in the checks code. Tests should cover three cases: notes/ missing while the index exists, which should give a problem and no comparison; notes/ as a plain file; and a vault path with invalid UTF-8 that still yields JSON.